The rider's head is generated at one level of detail only, while the body and the wheels already ship lower-detail versions for use at a distance. A distant rider therefore draws a full-resolution helmet, with its shell, chin bar, goggle strap, frame and lens, on top of a cheap body. That costs triangles and looks inconsistent. We want a second, coarser head model generated into the data set, the version used from 64 ft as the body's lower version is, with the same parts and texture regions, so the game can swap to it at range.

Today `datagen_rider_head_model` takes no arguments and builds one fixed mesh. The shell ellipsoid uses 28 by 18 segments. The chin bar is a swept path of nine nodes (eight steps) with a 12-sided cross section. The goggle strap comes from `head_band` with 16 segments and an 8-sided section. The frame and the lens are each swept over seven nodes with 12 sides. The peak is a single flat panel. Its callers are `datagen_rider_head_jm`, which serialises that one model, and the test helper `every_model`. The body and the wheels already take a `detail` argument and have lower versions such as `rider_body_lod6.jm`, but the head does not, so nothing coarse exists to switch to.

I will follow the same pattern as `datagen_rider_body_model` and `datagen_wheel_model`: add an `int detail` parameter and derive `far = detail > 0`. Every segment count then picks between the current value and a reduced one. The shell drops to 12 by 8. The chin and lens paths halve their step counts to 4 and 3. All swept cross sections drop to 4 sides. The strap band drops to 6 segments. A separate hand-written far model would duplicate the placement constants and the UV rects, and it would drift over time. Threading one flag through the existing builder keeps the geometry, the `head_rect` texture regions and the mesh modes identical. Only the tessellation changes. I will leave the peak panel alone, because it is already minimal.

The loop bounds need care. The chin and lens loops currently hard-code 8 and 6 both in the loop limit and in the divisor. I will name these `chin_steps` and `lens_steps` and use the variable in both places, so the endpoints still land at the same angles and x positions: the chin still spans from 1.1π to 1.9π, and the lens still runs from -0.32 to 0.32. The divisions stay floating-point because the numerator multiplies a double first, so no truncation creeps in. With 3 lens steps, x = 0 is no longer sampled, so the goggles' forward bulge gets flatter. That is acceptable at 64 ft. Four-sided sweeps with `boxy` nodes should still close properly, but I want to check how `solid_sweep` behaves at that low side count.

Several other places need changes. The header declaration gets the new signature and a comment saying what detail 1 means. A `datagen_rider_head_lod6_jm` entry point passes 1, while the existing `datagen_rider_head_jm` passes 0, so its output stays byte-for-byte what it is now. The members table gains `rider_head_lod6.jm` next to `rider_head.jm`. The test helper `every_model` should loop detail over 0 and 1, so every validity check already applied to models also covers the far head. Whatever engine code picks the body's lod6 file probably needs to pick the head's too, and I still need to check that.

For tests, the existing per-model checks through `every_model` should pin that both heads produce well-formed meshes. It is also worth asserting that the far head has the same three meshes with the same modes, and strictly fewer triangles than the near head. Finally, the near head's serialised output should be unchanged, so the refactor of the loop constants is proven to be neutral.

The texture work on the palettes and rider_head.png is a separate matter, and this geometry change does not depend on it.